Switching to the Korean input method currently makes the store report Japanese input, which is wrong and misleading. Language switches should be observable only through the delegate notifications (animation, cursor, status and clock redraw), and the switch test should stop depending on that store flag.

Right now the source-switch test switches from English to "ibus.inputmethod.hangul.Korean" and waits with QTRY_VERIFY until f.store.isJapaneseInput() becomes true. After switching back, it waits until that flag is false again. A Korean Hangul engine is not Japanese input, so the assertion pins down a misnamed or wrongly broad piece of store state. The behaviour that matters is already covered by the QCOMPARE on f.log, which expects "animate:korean", "cursor:korean", "status:on", "clock-redraw", followed by the English counterparts and "status:off".

I am dropping the two store checks rather than renaming the flag inside the test. That keeps the test focused on what the delegates hear, in order. The store's input tracking is probably changing or going away elsewhere, so I still need to check the other callers of isJapaneseInput and see whether anything else reads it. The rest of the test stays as it is, including the indicator case with InputLanguage::greek, which checks that an indicator already showing the language is skipped while the other delegates still get the update.